A Slider bar made before the entity it watches (scene entities are cloned in file order) never gets set up. Its maximum stays non-positive, so once the entity appears the bar just stays as it is instead of following hit points. Such a bar should set itself up on its own Update once the entity and its Stats are there. Also, a missing watched entity or missing Stats should be reported every frame it is missing, the same way the sprite bar reports it, rather than once.

Right now `UpdateLength` returns early whenever `maximum_value` is not positive, to avoid dividing into NaN. That guard is exactly what traps a slider whose `Init` ran before its entity existed: it never reaches the `Init()` call further down, so it never picks up a maximum. The missing-entity and missing-Stats messages go through `ReportMissing` and the `missing_reported_` flag, so they print only once. Instead of keeping the early return, I will drop it and let the length be computed. With a zero maximum that gives an infinite length, and with a negative one a finite negative length. So the existing re-init condition should test `!std::isfinite(current_length)` rather than only `isnan`, and also test `!(maximum_value > 0.0f)` directly. `Init` then takes the maximum from the Stats and, according to its set-up path, puts `size` back to the Transform's scale. I will remove `ReportMissing` and `missing_reported_` from the class and print with `PrintLine` every frame, matching what the sprite bar does now.

For hp at or below zero, I will still set `current_length` to 0 and return, but leave `size.x` alone, so the drawn width keeps its last value. That return comes before the re-init check, so a bar with no maximum only sets itself up once hp is positive. Tests should cover several things. A slider made before its boss should reach maximum 100 and size 2 on its first Update, and half size at 50 hp. The set-up lines should be printed exactly as expected. Bars whose watched hp started at 0 or -5 should recover when hp rises. The missing-entity messages should repeat every frame.